When the installer runs elevated, every path that starts the installed product ("立即体验", start-up style 1, and "打开软件" from the pre-install checks) starts it with the installer's own elevation. It also starts it in whatever folder the installer was started from, often the user's Downloads folder. The product should instead run as the ordinary, unelevated user, with its own install folder as its working folder. This should hold whether the program is signed or not and whether or not a publisher is named. Users should get a normal, non-administrator session of the product, the same as if they had launched it themselves.

Today the product is started through the environment's `shellOpen` hook. In the product-start tests that hook calls `ShellExecuteW` with "open", the target, and a null working directory. The process it creates therefore inherits our token and our current directory. `StartCheckedProduct` checks the publisher, holds the file so it cannot be written, moved or deleted, and then calls a callback that takes no arguments and returns nothing. So the starter cannot see what was checked, and it has no way to report that the start failed.

I want a dedicated start hook, `startProduct`, with its own signature. It takes the executable path and the held image (a `Utils::HeldFile*`, which may be null) and returns a bool. `StartCheckedProduct` passes it the image it is holding, and `InstallRecords::LaunchProduct` goes through the same hook. The system version, `StartProductAsUser`, starts the program with the limited token linked to ours, in the program's own folder. A shell "open" offers no control over which token the child gets, so bending `shellOpen` to do this is the wrong route. `shellOpen` probably still has uses for plain documents and links, and the records test keeps its `shellOpen` hook alongside the new one. The pre-install checks need the same hook, so `PreinstallChecks::System()` exposes `startProduct` as well. The "打开软件" path then shares the behaviour instead of having its own copy.

Several callers have to follow. The records test environment gains a `startProduct` stub that records the exe with `SW_SHOWNORMAL` and returns true. The held-file test's callback takes `(exe, image)`, asserts the image is non-null, and returns true. The refusal cases, a missing file and a folder, must still never reach the callback. In this file `Environment()` switches from `ShellExecuteW` to `StartProductAsUser`, which still notes the exe in `opened_`. The `<shellapi.h>` include goes, and `utils/handle.h` and `install/preinstall_checks.h` come in. I still need to check every other place that builds an `InstallEnvironment` or calls `StartCheckedProduct`, because the callback signature changes.

Edge cases matter here. When we are not elevated there may be no linked token, and the start should still work rather than fail. I need to confirm that `StartProductAsUser` handles that. The working folder must be the exe's parent folder, not our current directory, and not one taken from a record. Records launches pass a null image, so `StartProductAsUser` must not depend on having one. Unsigned programs launched through the records, with no publisher named, must still start unelevated.

The new test first asserts that we are elevated. Under Wine every program has a full token with a linked limited one, which matches an elevated administrator on Windows. If that ever stops holding, the test should fail loudly instead of passing trivially. The test then makes a decoy `Downloads` folder, sets it as the current directory, and restores the previous directory at the end.

For each case, the test copies the child for that case's signing state into its own folder and scripts it with `whoami:` to write a report. It covers an unsigned program through the records with nobody named, a publisher-signed one through the records, and one through `StartCheckedProduct` with the pre-install checks' `startProduct`. The test waits for the report and expects exactly "elevated=0" plus a cwd equal to that folder. That pins down both properties together across every way the product gets started.